Blue's keyboard controls are tied to the letters W, A, S and D. On layouts such as French AZERTY, those letters sit in other places, so blue's keys end up scattered. Blue should instead use the keys in the W A S D and Left Shift positions on any layout. The gamepad and keyboard must also agree on which key means what for each side.

Today the pad mapping in gameKeyFor has its own table. It checks blueKeyFor when the side is blue and falls back to a second switch that returns red's Key::left, up, right, down and space. Start maps to Key::escape and Back to Key::end. The keyboard's gameKey does a similar thing on Qt key names, with the keysym telling only Left Shift apart, so W, A, S and D mean blue's moves wherever those letters happen to be. I'm moving keyboard lookup to physical places (the XKB scan code, with the symbol as fallback) and renaming the keys for what they do: timeout, quit, throwUp and records. The pad should then stop keeping its own copy of each side's moves. It reads the side's SideKeys through keysOf(side), so the pad, the keyboard and the movement table, which now uses redKeys and blueKeys, all share one definition. Separate per-side switches could drift apart, and that is the reason for the shared definition.

Start, Back and Y stay the game's keys whichever side presses them. B still maps to nothing. Callers and tests that name escape, space, end or f3 need the new names. The keyboard tests should pin down French and German layouts, showing that the letters moved off blue's places become other keys, and that Right Shift does not count as blue's throw.